On the tables page there is no guarantee that the stop button really interrupts a table read that is in progress. The page must be left consistent afterwards: the grid usable, a clear status saying the reading was stopped by the user, a title saying the table was not read, and a fresh read that still works. Loading settings from a backup file also needs a guarantee: if the user answers no to the confirmation, nothing may reach the register and the status must say the load was cancelled. Both paths need to hold and be covered by tests.

The test suite for the tables page covers opening tables, writing a cell, rejecting out-of-range entries, and restoring a backup with its difference. It does not cover the stop button during a read, or a backup load the user declines. I want both pinned down. Whatever the page code needs to make them pass, such as checking a stop request between reads and handling a "no" answer before anything is written, probably lives in the page implementation and still needs a look there.

For the stop test I open table 1, then queue a click on butTerminate with a zero-delay QTimer::singleShot and open table 2. That click can only land once the read of the cashiers' table returns to the event loop, so the test also relies on the read staying responsive. openTable for table 2 must fail. The status must read "Чтение таблиц прервано пользователем.", labTables_Title must read "Таблица 2 не прочитана.", and tableTables_Values must be enabled again, because a grid left disabled after a stop is the likely failure. Then butTables_Read must succeed and give 29 rows, with "АДМИНИСТРАТОР" in row 28, column 1. That shows the interrupted state does not poison a later read. The test needs QLabel for the title lookup, so I add that include.

For the backup test, before the existing accepting load, I add a declining one. A Confirmations guard set to false answers no. asked() must be exactly 1, so there is a single prompt, not one per table and not none. The status must read "Загрузка настроек отменена, ничего не записано.", and the number at table 9, row 1, field 1 must still be 3 in the bench model. This proves nothing was sent before the refusal. The accepting load that follows still checks the real restore.